Emotion codes ("\e" or "\E" plus three digits) and the "\ColorWord" marker are parsed in two places: once in the room engine's display lines and again in the chat text helpers. The two copies are written differently, so the room view and the chat window could drift apart on odd input such as short, signed or non-digit codes. There should be one definition of these chat codes, shared by both sides. Decoding must still consume five characters per code, turn 101 to 999 into pictures and leave everything else as text. Existing callers should keep working.

Today the engine lines file has its own emotionPass. It demands exactly three ASCII digits after the marker, emits an image tag for numbers of 101 and above, and otherwise copies the five characters back. DecodeEmotions runs it for "\e" into Emotions/ and then for "\E" into VIPEmotions/. The same file parses "\ColorWord" with QString::toInt and offers IsColorWordMessage. The chat text module has decodePass, built on decimalOr, with its own end-of-text check, plus its own ColorWordIndex, EmotionCode and ColorWordMessage. The two likely agree on ordinary input, but they reach their answers differently. toInt and readDecimal may not treat signs or whitespace the same way, and that still needs a look.

I don't want to make one module call the other, because engine code should not depend on the chat UI helpers. So I am moving the codes into a small common header, ChatCodes.h, under namespace chatcodes. The engine's chatBody calls chatcodes::DecodeEmotions. The chat text header pulls DecodeEmotions, EmotionCode, ColorWordIndex and ColorWordMessage in with using-declarations, so its callers compile unchanged. It keeps its own one-argument DecodeEmotions that supplies ProgramDir(). The engine header stops declaring DecodeEmotions, ColorWordIndex and IsColorWordMessage, so every caller of those in the engine has to switch to chatcodes. I still need to check where IsColorWordMessage is used and give it a home in the shared code. The header comments should point readers to common/ChatCodes.h.

For the shared decoder I am keeping the stricter rule: exactly three ASCII digits. A cut-off code like "x\e1" stays text. After an invalid code, scanning resumes five characters later, as in "\e12a\e105". The pass order stays "\e" before "\E", so "\e\E105" gives "\e" followed by a VIP picture.

The DecodeEmotions and EmotionCode tests leave the chat text tests. They should live with the shared code and keep every existing case. I also want colour word cases: no marker, a non-numeric suffix, and a message that contains markup.